In wallpaper mode the animated wallpaper never reaches the desktop. It draws into its own window, and the desktop-behind-icons path is always switched off. The wallpaper should appear on the X11 desktop. Where the window manager supports it, it should go behind the icons as a desktop window. Otherwise it should become the desktop's background picture. When neither way is available, the user should get an error instead of a stray window.

Today CreateApplication forces m_bDesktopChildWallpaper to 0 and the adapter to 0, and InitDevice leaves m_bDesktopTargetReady at 0. Nothing ever takes the frames off to the desktop. The header has m_hDesktopParent but nothing fills it. I am giving the class four members: one to find the host of the desktop windows, and three for the presenter (init, per-frame present, release). I am also adding a lockable surface m_pDesktopLockable, because the presenter probably needs to read frame pixels back from the device. Finally, a m_bWallpaperErrorLogged byte makes a failure during the present get logged once instead of every frame.

The choice between the two ways comes from the desktop API's QfWallpaperTechnique. In the window case, the window is created hidden, then marked as a desktop window, then shown. In the picture case, a failed presenter init fails InitDevice. PresentFrame calls PresentToDesktop only when the target is ready and the surface exists. Release has to run on device teardown and reset. Tests should cover three things: a missing host gives D3DAPPERR_WALLPAPERFAILED, a repeated present failure is logged only once, and the adapter stays at 0 in picture mode.